The file download dialog and the font download dialog each carry their own copy of the same machinery. Each has a first-show hook, the close path that cancels a running thread transfer and waits for it, the busy flag that disables port controls, the sender itself, and the caption table handling. The copies can drift apart. A fix to one, such as clearing the session flag on close, is easy to miss in the other. Both dialogs should share one implementation of this behaviour, and what users see should not change.

Today TfrmDLFile and TfrmDLF both derive straight from QDialog. Each keeps shown_ and busy_ flags and a ThreadDownload download_. Each overrides showEvent to call FormShow once, and each overrides done. In TfrmDLFile, done refuses to close while a short exchange holds busy_ without a running download. It cancels and waits for a running download, then runs FormClose, which closes the port unless the variant is Reduced and resets CmdSessionFlag to 0 so the next dialog's session does not skip its open. Both have setBusy plus updatePortControls and an IsSending accessor. Both define a local CaptionRow struct and duplicate the loop that builds TextKeys and the loop that applies label and button captions.

I'll move all of this into a shared ThreadTransferDialog base. It owns the first-show dispatch, done, the busy state, the sender and IsSending. FormShow, FormClose and updatePortControls become virtual hooks; both dialogs override FormShow and updatePortControls, and TfrmDLFile also overrides FormClose. Callers that read IsSending() keep working through the base. The caption struct and the key and apply loops become CaptionKeys and ApplyCaptions. The visibility loops become a SetVisible helper, and TfrmDLF gets its own showDplControls for the DPL field group. I'm choosing a base class over free helpers because done and showEvent are virtual overrides that must sit in the class hierarchy. TfrmDLF has no FormClose of its own, so the base's default has to be harmless.

The CmdSessionFlag reset moves out of TfrmDLFile::FormClose, so the base must do it on every close for both dialogs. I need to check that it still happens after the port closes. The Reduced variant must still skip EscPortClose. BusyScope now comes from busyScope(). Tests should pin down several things: FormShow runs once across repeated shows, closing during a short exchange is refused, closing during a transfer cancels and waits for it, and the session flag is zero after either dialog closes.